When the program starts again after being closed for a while, its initial load from the sources only fetches the recent draws. Any draws that happened while it was closed never reach the draw archive, which leaves gaps in the stored history. Those missed draws should be fetched and archived at startup, with a notice saying how many were filled in. They should not appear in the live list.

Right now, after a successful initial load, `FetchDraws` builds the tables, calls `tablesBuilt`, and returns `Loaded`. The archive keeps only what enters the list through `drawsEntered`. So the span between the newest archived draw and the oldest loaded draw is never fetched. I'll extend `FetchHooks` with two new hooks. `newestStoredDraw` asks the owner for the newest archived draw. `missedDrawsFetched` hands back the missed draws, oldest first, with their source, so the owner can store them on its own thread. This keeps the fetcher unaware of the archive and follows the existing hook style. The new private `fetchDrawsMissedWhileClosed(stop)` runs after `tablesBuilt` on the loaded path only, not on the stored-draw fallback.

There are edge cases where I return quietly: no stored draw, an empty list, unparseable times or periods, or a following period that is not before the oldest loaded one. `FetchDrawsSince` also needs its vendor count to reach back from now rather than from `last`. Tests should cover a real gap, no gap, and a missing hook.